The wiring dialog is hard to use with a screen reader. Opening it on the polarity choice does not land on the checked button. The bit combo boxes are named in a way that reads badly. The preview of the digit in binary and hex is a pair of labels that Tab never reaches, so a blind user cannot hear the code. When a problem message appears, or the bit order buttons rewrite every combo at once, nothing is spoken. Pressing Enter while OK is disabled does nothing and gives no reason. Every state change and fault should be audible, and each one said only once.

Right now the preview in WiringDialog is two QLabels. Their text can be selected with the mouse, but they are not on the Tab chain. A screen reader user moving through the dialog goes from the order buttons straight to OK and never hears the code the wiring produces. The problem message under update() and accept() is set and shown, but no announcement goes with it. A user who picks a combo value that makes a clash is told nothing. The order buttons change all eight combos in one click, and that is also silent.

For the preview I use read-only QLineEdits instead of labels. Their focus policy is TabFocus, they have no frame, and their background role is Window, so they still look like plain text. A line edit's value is its text, so a reader reads the code when the field gets focus. Each field gets an accessible name of its own. The alternative is to make the labels focusable. That tends to read as static text with unreliable value reporting, and the project already uses line edits this way elsewhere. The header's member types change to QLineEdit and need a forward declaration. The tab-chain test should now expect previewBinary and previewHex between reversedOrderButton and OK.

Messages go through one helper, showMessage. It sets the text, shows the label, and calls screen_reader::announce only when the label was hidden or its text differs. Without that check, every combo change that leaves the same clash in place would repeat the whole sentence, which is tiring to listen to. The save-fault path in accept() uses the same helper, so a failed save is announced too.

Enter is a subtle case. Qt quietly ignores Enter on a disabled default button. accept() already returns early when chosenWiring() is empty. I override keyPressEvent so that Return or Enter, with no modifier other than the keypad one, re-announces the current message when there is no valid wiring, and then consumes the key. Every other key falls through to QDialog. When the wiring is valid the normal path runs. I assume the message label holds the clash text whenever chosenWiring() is empty. I should check that update() always shows a message in that state, so the announcement is never empty.

Smaller points. The order buttons call announcePreview after setBitOrder. It speaks "The digit now:" followed by the binary and hex text, because one click changed many controls at once. The bit combos become SpokenComboBox. I expect it to announce the new value when the selection moves. Its name shortens to "Bit n", since "segment on" is already said by the group box. The test comment about box names should stop claiming the name is the value on Linux. For the polarity group I call screen_reader::focusOnCheckedButton, so Tab lands on the selected radio rather than the first one. I should check how that helper behaves when the check changes later.

Tests should pin down several things. The full tab order includes both preview fields. Every control still has a non-empty accessible name. Segment-on-bit boxes keep their label relation. If the test harness can watch announcements, it should also confirm that repeating the same clash does not announce twice, and that Enter with a clash leaves the dialog open.